The hotkey interface is gaining a way for the desktop to turn down a shortcut after registerHotkey has already returned, as a desktop portal may do once the user answers. The X11 hotkey service has to accept that new argument. An X server accepts or rejects a grab at once, so this service never refuses anything later. Separately, the service carries its own hand-written GLib watch over the xcb connection, which other X11 code probably needs as well. I want this service to keep delivering key presses and to recover from a lost connection exactly as it does now, without owning that plumbing itself.

Today X11HotkeyService builds its own GSource. A nested EventSource struct embeds a GSource as its first member and keeps an owner pointer and an fd tag. Its prepare and check callbacks peek for a queued event through hasQueuedEvent, which stores what xcb_poll_for_queued_event hands back in queued_. Its dispatch callback calls dispatchEvents. That function drains xcb_poll_for_event into handle(). When the connection turns out broken, it clears grabs_, drops the reference in source_, and returns false so GLib removes the source. connect() tears down any old source and attaches a fresh one on the default context. The destructor destroys and unrefs whatever source is still alive.

Two needs meet here. First, HotkeyService::registerHotkey now takes a HotkeyRefusal, a callback for a registration that is refused after the call returned. This service has nothing to report through it: either the grab succeeds, or registerHotkey fails right away. So I take the parameter unnamed and note in the header that the X server answers at once and nothing is refused later. Second, the source, the peeked event and the broken-connection handling are not specific to hotkeys. They belong in a shared XcbEventSource that watches one XcbConnection on the main loop and calls back with each event, after a read, and when the connection breaks.

I could keep the bespoke GSource and only add the parameter, but that leaves reinterpret_cast tricks, manual ref counting and a destructor in a class that should just handle events. Instead the service holds a std::optional<XcbEventSource> events_. In connect() I call events_.reset() before emplacing the new connection_, because the old source refers to the old connection and must go first. onEvent forwards to handle(). afterRead stays null, since this service needs nothing after a read. onBroken clears grabs_, as dispatchEvents did, so the next registration reconnects. events_ is declared after connection_, so it is destroyed first, and the hand-written destructor can go.

The edge cases need care. onBroken runs from inside the helper's own dispatch. It must not reset events_ or destroy the connection there, and clearing grabs_ does neither. After a break, events_ stays engaged until the next connect() replaces it. I still need to check how XcbEventSource stops watching a broken connection, and whether it still honours events already in xcb's queue the way the old prepare and check did, or a queued press could sit unseen until more bytes arrive. Reconnecting must leave one watch, not two.

In the header, the glib.h include, the destructor, EventSource, hasQueuedEvent, dispatchEvents, source_ and queued_ all go, and XcbEventSource.h is included. The other implementations take the new parameter as well. The simulated service already stores it and can fire it through refuseHeld.

A test should show that a key press arriving on the connection still reaches the installed press handler. It should show that a broken connection empties the grabs and that the next registerHotkey reconnects and grabs again. It should show that destroying the service while connected leaves no source behind that calls into freed memory. Finally, it should confirm that the X11 service never invokes the refusal callback it is given.